Reading a batch today means going one channel at a time into an in-memory data buffer. Each missing grid point between consecutive files also becomes its own no-data record. For exports and displays that need several channels over a long batch, that means repeated passes and unbounded memory. I want a batch-level read that takes several channels at once over a time window and block. It should hand the data to a caller-supplied callback in pieces of bounded size, and the callback should be able to stop the read. When gap filling is requested, gaps between files should arrive as compact no-data runs on the same grid points the existing record read produces.

Today `ReadRecords` walks the files in order. When `fillGaps` is set and the recording has a regular interval, it looks up the previous file's block end and the current file's block start inline. It then calls `AddGapRecords`, which finds the grid points `previousEnd + k * step` with `k >= 1`, strictly before `nextStart` and inside `[from, to]`. `AddGapRecords` pushes one `AddNoData` per point into the buffer. The range arithmetic and the emission are fused in that one function, and the span lookup lives only inside the `ReadRecords` loop.

The new columnar read needs the same gap semantics but not the same output. A gap has to become a run, described by its first time, the interval and a count, and the run must be split into chunks of at most `rangeRecords`. So I separate the arithmetic from the emission. `GapPoints` returns the inclusive range `k0..k1`, or false when there is nothing to report: a span no longer than one step, `to < from`, or an empty clipped range. `AddGapRecords` becomes a loop over that range. Likewise `FileBlockSpans` carries the "both neighbouring files have this block and both time lookups succeed" condition, and `ReadRecords` shrinks to use it. One alternative is to fill a scratch buffer through `AddGapRecords` and convert it. That allocates per point, which is exactly what I want to avoid. Copying the arithmetic into the new method would let the two reads drift apart, so I reject that too.

The batch `ReadColumns` takes the read lock. It fails when nothing is loaded, the sink is empty, `rangeRecords < 1`, or there are no files. It returns `STORE_INVALID_CHANNEL` if the last file lacks a requested channel. For each file, it first emits any gap pieces, each starting at `previousEnd.PlusMilliseconds(k * m_dataInterval)` with a count of `min(rangeRecords, k1 - k + 1)`. Then it delegates to the per-file `ReadColumns` for that file block. A sink returning false, whether on a gap piece or inside a file read, ends the whole read with `STORE_INTERRUPTED`. Any other file failure is passed over, matching how `ReadRecords` ignores a file's result. `CheckReaderLimit` still runs after every file.

Edge cases need care. Gap pieces use `PlusMilliseconds` while `AddGapRecords` adds raw ticks of `k * step`. These should land on the same instants because `step` is the interval times `kTicksPerMs`, but a test should confirm it. Without a positive interval there is no grid, so no gap pieces appear. Clipping by `from` and `to` must trim a gap at either end.

Other pieces have to come along. The per-file `ReadColumns` and `ReadColumnsOfBlock` are needed, along with the `WindowOfBlock` split of the window computation in the file class. The header needs the new private helpers and the public method. The `ColumnSink` and `SColumnPiece` types probably need declaring somewhere shared by both classes; I still need to check where they belong.

Tests should pin down several things:
- A batch read with `fillGaps` produces gap pieces whose expanded times and total count equal the no-data records `ReadRecords` yields for the same window.
- A long gap is chunked at exactly `rangeRecords`, with a short final piece.
- `fillGaps` false or an irregular interval yields no gap pieces.
- A window starting or ending inside a gap is trimmed correctly.
- Stopping the sink on a gap piece, and on a data piece, returns `STORE_INTERRUPTED` without further calls.
- `ReadRecords` output is unchanged after the refactor.